When a node is unplugged during a looping commission run, its serial device vanishes and the station gives up on that port for good. It should instead wait on the same path and read the next node plugged in there, with no typing or clicking needed.

At the moment StationRunner passes every portFailed from CommissioningSession with a non-empty name straight on as its own portFailed. That ends the station, so a node pulled out of the port is treated the same as a port that never opened. The session probably tells these cases apart by now: when a port disappears it records the path it is waiting on, readable through awaitedPort(), and enters a new state, PortReturnAwaited. I plan to forward the failure only when awaitedPort() is empty, so a real failure to open is still reported. I would rather read the session's own view here than guess from the text of the reason in the runner.

stateChanged also has to handle PortReturnAwaited. If a node was in progress, that run must be finished and reported as the port going away, with portProblem() appended. After that the runner says "waiting for the node's port to come back". That exact line matters, because a CLI test looks for "<path>: waiting for the node's port to come back" on stderr after a hang-up. The same test should also show that a second node, booted on the same path before the port reopens, still gets read in --loop mode.